The fuzz target gets no coverage feedback when its sources are built with plain trace-pc instrumentation. The fuzzer's own handler for that hook only refuses to run. We want real edge coverage reaching the fuzzer so its mutations are guided by the reader code they reach.

Right now every instrumented edge calls `__sanitizer_cov_trace_pc`, and the implementation the fuzzer ships for it only refuses to run. So a build of this harness with that instrumentation gets no usable coverage from the strict and line readers. The fuzzer already reads any bytes placed in the `__libfuzzer_extra_counters` section as extra counters. So I can define my own `__sanitizer_cov_trace_pc` in the harness, linked in place of the fuzzer's, and have it count into a counter array in that section. Switching to an instrumentation mode the fuzzer handles natively might also work, but that means a change to the build flags that still needs a look, and this keeps the handler local.

The handler takes the return address (the edge's call site) and folds it as `pc ^ (pc >> 16)`. It masks that to 16 bits to index a 1 << 16 byte array. Distinct edges can collide, and the 8-bit counters wrap, which I accept. The fuzzer probably buckets counts anyway. The handler must carry `no_sanitize_coverage`, or it would instrument itself and recurse. `no_sanitize_address` keeps the hot path free of ASan checks. A test should confirm that a short run no longer refuses to start and that reported coverage grows past the first inputs.